The StoppableWriter tests are flaky on loaded machines. In the test that checks a reader who keeps taking bytes gets all of them, the writer gives up once the reader has been idle for 200ms. A reader thread that is merely held up by a busy scheduler can look like one that has stopped, so the write is abandoned and the test fails. The WriteOutputRemembersEachOutput test has the same tight idle limit and a tight bound on how fast a repeated cancelled write returns. The tests should pass reliably under load and still check the same behaviour.

Today AReaderThatTakesBytesGetsThemAll passes a literal 200ms idle limit to write_with_halt for every case. Each case carries a reader_pause. For three of the no-halt rows (halt_after of -1ms), on a pipe and on terminals, the pause is 600ms, far past the idle limit. Those rows check that without a halt the writer waits however long the reader pauses. The rows with a 0ms halt and a 100ms pause check that after a halt, a reader that keeps draining is never given up. That second group is the fragile one. With a 200ms idle limit, a reader thread that the scheduler delays by a few hundred milliseconds is treated as stalled, and the write returns early with a nonzero err or short bytes.

The fix is to make the idle limit much larger than any realistic scheduling delay. I'll name it once as a local kIdle of 1000ms, with a comment saying why, instead of repeating a literal. The no-halt rows then need their pause raised above the new limit, or they stop testing anything beyond the limit. I'm moving them to 1500ms, which still waits past the 1000ms idle limit, and rewording the comment from "far past" to "past". I'm not scaling the pauses far higher because each such row waits that long on purpose, and three of them already add seconds to the test. The 100ms pauses after a halt stay as they are. They are now a tenth of the limit, which leaves plenty of margin.

WriteOutputRemembersEachOutput sets the process halt with a 200ms idle limit and then asserts that a second cancelled write_output to the same terminal returns within 150ms. That timing check is meant to prove the output is remembered as cancelled, so the second call fails at once instead of waiting out the idle limit again. To be consistent, I'm raising the halt's idle limit to 1000ms and loosening the bound to 500ms. The bound stays well under the idle limit, so a second call that waited it out would still fail the test, and a slow machine has room to spare.

What the tests must still pin down: every byte arrives with err 0 and flags kept, both without a halt and after one. A remembered cancellation also has to return much faster than the idle limit. I should run both tests repeatedly under artificial CPU load to confirm the flakiness is gone.